The mirroring cycle test judges thread leaks from the process-wide thread count. That count still lists threads that were joined only moments ago, and it includes threads the project does not own. The test should instead compare only the project's own running threads, so the leak check is exact and does not depend on waiting for the count to settle.

Today the mirror test takes its baseline after the first start/stop cycle with pmtest::StableThreads(). On the last cycle it checks the count with pmtest::SettledThreads(threads). Both read the process's thread listing and wait for it to stop changing, because a thread that was just joined can still be listed. That makes the check depend on timing. It also counts threads that belong to libraries and not to us. The other leak tests that use StableThreads, SettledThreads or BaselineThreads rely on the same kind of count and have the same weakness.

The thread registry in base/threadregistry.h gives talk_base::RunningOwnThreads(), which counts our threads that have started and are not yet joined. A joined thread therefore leaves that count at once, and neither side of the comparison needs to wait. I will switch this test and its sibling tests to it. The descriptor, heap and resident checks stay as they are, and the baseline is still taken after the first cycle, as now.

One more case needs care. Where a test also relies on the OS having reaped the thread, so that its stack is reused and address space stays flat, the quenlow tests still wait on the OS thread listing against a snapshot of the starting thread IDs. This mirror test has no such check.